A cache-path setting of "/", or of the home folder itself, is taken as given today. Cache pruning and doctor's size measure walk the cache folder, so that could reach the whole disk or home. Such values should be refused with a warning, falling back to the data root's own cache.

Right now cacheDir accepts any value that starts with "/" (after Clean), or that is "~" or starts with "~/" (joined onto home), and returns it as CacheDir. Nothing stops it from resolving to "/" or to home. I want to resolve the value first, then compare the result with "/" and with the cleaned home. If it matches, I push a warning and return the default. I am pulling the resolving into a helper that returns "" when the value names no folder. I am also making the refusal message a shared function, because the engine's startup check for folders holding files jev did not put there needs the same wording and fallback.

Comparing after cleaning matters, so the tests should pin down the spellings that reach the same folder. "/home/.." cleans to "/". "~" and "~/" both land on home. "/home/u/" with a trailing slash is the home given in the test. Each should warn and leave CacheDir at "/data/root/cache". Ordinary paths such as "~/dl" must still be accepted.